The colour settings of the conversion window are not remembered. The palette and dither choices return to their defaults each time the program starts. The picture preview also does not reflect them: changing the palette or dither leaves the selected frame looking as it did. The dither choice stays available even for the halftone palette, which is never dithered.

The window should do three things. It should show the selected picture in the colours it would actually get. It should disable dithering while halftone is chosen. It should save both choices to the settings file, under readable names, and restore them on the next start. The existing Form1 settings must be left exactly as they are.

At present the window's settings pass through RestoreControls and SaveControls on the Form1 section of m_SettingsFile. The text-mark font sits separately under "word"/"font". Nothing in this file touches ColourBox or DitherBox. They are not connected to any handler, so the preview in BitmapListBoxClick does not learn about them. They are not written in FormClose or read back in FormShow. I want the colour choices stored apart from Form1, so the existing Form1 keys do not change, and stored as names rather than combo indices. The names should be the ones the command line already understands: ColourModeName/ColourModeFromName and DitherName/DitherFromName. Stored names survive any reordering of the combo items, and a user can read and edit them by hand. I'll use a "Colours" section with "Palette" and "Dither" keys.

To keep the preview current, I connect both combos' currentIndexChanged to one lambda. It enables DitherBox only when the mode is not ColourMode::Halftone. Then it reruns BitmapListBoxClick, but only if SelectedRow() is 0 or above, so an empty list is never previewed. I still need to check that BitmapListBoxClick actually applies the colours. It probably should call ShowChosenColours with the options, which shows a chosen palette via the frame's own palette, since a shared palette depends on every picture. The window also needs one place to turn the combos into a ColourOptions, so I add ReadColourOptions. It clamps a currentIndex of -1 to 0, and it leaves Dither at its default whenever the mode is halftone. That matches the rule that halftone is always mapped to the nearest colour. Wherever the conversion builds its options should call this too, and that still needs a look.

On load I read inside the existing RunCommand, reusing one TIniFile for the font and the colours. An empty or unknown name gives no value, and the combo keeps its design-time index. Setting the index fires the same lambda, which fixes the dither box's enabled state. If the stored value equals the design value, no signal fires. So the designer must already start DitherBox disabled for the halftone default, and I should check that. On close I write the palette from ReadColourOptions. For the dither, I write the box's own index, not the effective one, so a dither picked before switching to halftone comes back next time.

Edge cases: a settings file written before this change has no Colours section, and it must open exactly as before. Unrecognised names must not move the combos. The dither box should not be enabled under halftone at startup.

A test should build a gradient picture with many colours and fill the list with it. It should check that the dither box starts disabled and that the preview initially keeps every distinct colour. Then it switches to shared (index 2) and checks the dither box becomes enabled. Next it selects Floyd–Steinberg and checks the preview drops to at most 256 colours while keeping more than 100. It should save a GIF and check the global-table flag. Finally it closes the window and asserts that Form1 still holds the same keys and that the names "shared" and "floyd-steinberg" were stored. On reopening, both indices and ReadColourOptions().Dither should come back.